Reading a build directory's "info.plist" can still crash or misjudge some inputs. An XML list is judged by estimating its shape before the property-list library reads it, but that estimate is not the tree the library actually builds. The library also recurses on whatever stack the caller has, both when reading and when freeing a deep tree, so the outcome depends on the caller's thread. Every input should get the same answer on a small stack: a valid list accepted, and anything too large, too deep or malformed refused with the usual "couldn't be read" message.

Today `PropertyList::parse` refuses empty input and anything longer than a `uint32_t` can count. It then runs `measurePropertyList`, which picks the binary or the XML measure by the "bplist00" prefix, and calls `plist_from_memory` directly on the caller's thread. Two problems remain. For XML, the measure estimates the shape from the text, and the library's own reader decides what tree it really builds, so the two can disagree. And even a tree within the limits, or one the library builds before any check, gets built and freed recursively on a stack I do not control. A caller on a thread with a small stack can overflow in the library.

For binary lists I keep the pre-measure, now called only when `plist_is_binary` says the bytes are binary. The library copies shared objects at each use, so the tree could be far larger than the bytes, and it has to be refused before it is built. For XML I drop the pre-measure. I let the library build the tree and then measure the tree itself with `measurePropertyListTree`, which walks it without recursion. That measures exactly what exists instead of guessing. It only works if building the tree is bounded. So I cap the input at `maxPropertyListBytes` rather than the `uint32_t` maximum, and I run both the parse and any `plist_free` of a refused tree on a thread I create. That thread gets a 48 MiB stack and a 64 KiB guard band. By the comment's arithmetic, a list of at most `maxPropertyListBytes` nests at most 149,796 deep, about 7 MiB of freeing frames at roughly 48 bytes a level. That leaves a wide margin, and the stack is only mapped, so shallow input costs little.

Edge cases follow from this. If measuring throws `std::bad_alloc`, I treat the tree as unacceptable and free it on the reader thread. If the attributes, stack size, guard size or `pthread_create` fail, I throw a distinct `PlatformError` saying the reader cannot start, since that is not the input's fault. An accepted tree is handed back and freed later by `Root`. That free still recurses on the caller's stack, but only for trees the measure has accepted, so its depth is bounded. The message strings move to file scope, so the refusal text is unchanged.

Elsewhere, `measurePropertyList` gives way to `measurePropertyListTree` in the shape code, which now needs the plist types. The fuzzer's own tree walker becomes redundant. The fuzzer should check only the binary measure against the library, and it should also require that refusals carry one of the two fixed reasons.

Tests should call `checkBuildMetadata` on a thread with a 512 KiB stack. A valid list padded to exactly the byte limit should be accepted, and one byte over it refused. Nested arrays beyond `maxPropertyListDepth` should be refused with the reader message, and not crash. A deep nesting that still fits the byte limit should come back refused on that small stack.